A PKM file that carries the "PKM " mark but ends before its 16-byte header is complete is passed over silently. OGRE's codec still takes such a file as a PKM and reads past its end. The checker should flag it as a cut-short header, as it already does for DDS, KTX and ASTC.

Right now pkmClaim returns an empty claim when the head lacks the "PKM " mark and also when the mark is there but the bytes 0 to 16 are missing. Both cases end up as "not a PKM". That is wrong for the second case. OGRE's codec recognises the file by its mark alone and then reads the sides at offsets 8 to 14 from whatever lies in memory after the file. I want to split the test in two. A missing mark still means no claim. A present mark with fewer than 16 bytes should return cutHeadClaim("PKM", 16), which is the same helper the other formats probably use for their cut headers. That keeps the message wording uniform.

The header comment listing formats whose codecs read past a short header needs PKM added. A test case should take pkm(4, 4, 0) cut to 15 bytes, one short of the header. It should expect "its PKM header is cut short: the file has 15 bytes, the header 16".